When ECO codes are added to the games and the output is split by ECO, a game whose own ECO tag disagrees with its moves can land in the wrong file. The split and the file names follow the old tag, while the tag written out is the code found from the moves. The output file count can also come out wrong. The split, the file names and the written tags should all agree on one code per game, and the reported number of output files should be correct.

In ProcessAndSave the games are sorted and grouped into files, and BeginsNewFile and OutputFileName look at each game's tags. The codes found from the moves probably get into the tags only later, on the write path, so sorting and naming see the game's original ECO tag. A game tagged C00 that actually plays 1. e4 c5 2. Nf3 can end up in a "C" group but be written with a B code. Worse, if two groups end up mapping to the same name, WriteBuffer runs twice for one path and ++JobState.counts.outputFiles counts it twice. My fix is to refresh the ECO tag of every selected, loaded game before the Sorting stage, under HostLockGuard, with bounds checks on each index. I still need to check that RefreshEcoTag with true overwrites an existing tag. Patching the split or the naming to work out codes themselves would only spread the same lookup across several places. I also make WriteBuffer count a path only the first time, using a set of paths that lives for the writing loop. I still need to look at whether writing the same path again appends or overwrites.

The test points the ECO table at the bundled ecos.dat and loads two games whose ECO tags are deliberately wrong: a Sicilian tagged C00 and a Queen's Gambit tagged B00. It splits at level 1 and expects exactly two files, out_eco=B.pgn carrying B27 and out_eco=D.pgn carrying a D code. It also checks that game "q" is not in the B file. Afterwards it resets the table source so other tests are unaffected.